The HTTP server, its connections and the test harness use their own cancellation token, separate from the shutdown token the rest of the app uses for the fetcher and the poller. One shutdown token should drive everything, so cancelling it stops the server and aborts in-flight transfers together.

Today `TestServer` holds a `server::CancellationToken` from "server/cancellation.h". It hands that token to `HttpServer`, returns copies from `token()`, and cancels it in `begin_shutdown()`. `HttpServer` and `detail::Connection` are switching to `larkspindle::shutdown::ShutdownToken`, which `start` also passes to the fetcher and the poller. Once they switch, this harness no longer matches the constructor. I could add an adapter between the two token types. But that leaves two cancellation paths, and the point is a single token, so the harness should simply hold a `ShutdownToken` and include "shutdown.h".

`begin_shutdown()` keeps calling `cancel()`, and `Server::shutdown` uses `cancel()` the same way. `token()` returns by value, so I need to confirm that copies of `ShutdownToken` share cancellation state. If they do not, a test that watches its copy would never see the cancel. The new server source still includes "server/cancellation.h", so that header probably stays for now; that needs a look. Tests should pin down that after `begin_shutdown()` no new connection is accepted, idle connections close at once, and a busy request still completes before `finished` resolves.